Rotating or mirroring a JPEG photo in place currently decodes the whole picture, transforms the pixels and encodes it again. Each quarter turn therefore costs picture quality, and several turns back to the start do not restore the original. JPEG turns and mirrors should be lossless where the image size allows it. Crops and non-JPEG files keep working as they do now. The saved file's metadata and its atomic replacement should behave as for every other edit.

Today PhotoWriter::encode encodes the image, copies the source file's metadata into the bytes through ExifCopy::copyMetadata (logging a warning on failure) and returns them. PhotoWriter::save then encodes and writes with a QSaveFile in one piece. PhotoEditor::transformFile calls save on the decoded, transformed image, so every edit re-encodes. A lossless JPEG path would produce its own byte array, and that array still needs the same metadata handling and the same atomic write. Duplicating the QSaveFile logic in the editor would let the two copies drift apart, so I'm pulling both steps out as public statics. carryOverMetadata takes a source path, the encoded bytes and the new pixel size. replaceFile writes bytes atomically, flushes before commit, cancels and logs "❌ 保存图片失败: " on failure, and leaves the old file intact. encode and save become thin compositions of these, so their behaviour stays the same.

In the editor, non-crop transforms first try the lossless JPEG route and fall back to decode and encode when it returns nothing. Both routes then end in replaceFile. Tests should pin down a few things. Turning a photo back to where it started restores its exact coefficients across YCbCr subsampling, grey, CMYK, progressive and restart-marker codings. Sizes not aligned to the block grid never lose edge pixels. Orientation composes the same way as on the decoding route. Metadata comes out as for every other edit, with orientation reset and the thumbnail dropped.